The plug-in's app object, decoder, encoder and dialog helpers all sit in the global namespace. The app also inherits a progress interface only to hand itself to import and export jobs. That leaks generic names into the host-loaded library and ties the app's public surface to one callback shape. I want them scoped to the project, with progress reporting decoupled from the app's type.

Right now CExtensionApp derives from JobProgress and overrides Start and Step. Those two send 0x600, pointing the host at progressWindow, and 0x601, asking the host whether to stop. The exported import and export functions pass the app pointer itself as the JobProgress*. JobProgress is an abstract class declared inside the decoder header, in the global namespace, next to everything else. That means the app publicly exposes Start and Step, and every consumer of progress must know the decoder header.

I'll wrap the app, decoder and encoder headers and sources in namespace harmel, and use `using namespace harmel` in the exported-function file. JobProgress moves to its own header. I'm assuming it becomes a value holding start and step callables, since I assign lambdas to p.start and p.step, but that header is separate and I still need to check its exact form. The app keeps its logic as private ProgressStart and ProgressStep and hands out a JobProgress from Progress(). The lambdas capture `this`, so the returned value must not outlive the app. That holds because TheApp is a function-local static. ImportToWav and Export now take a const JobProgress*, so their bodies have to call the callables instead of virtual methods, which I still need to review. Tests should check that cancelling via the stop flag still ends a job and that progressWindow is reset at each start.